The shifter engine has two copies of the same routine for adding one spectral component into a half spectrum. Residual modelling of analysis peaks and synthesis of steady output peaks each interpolate a kernel row, add it around the component's bin, and then add the negative-frequency image near DC. The copies differ only in the kernel, the radius and the output buffers. This duplication lets a fix to the DC-image or edge handling reach one path and miss the other. The two paths should share one implementation, with output unchanged.

Right now `modelPeak` and `addPeak` each do the same steps. They take the integer centre of a fractional frequency and ask a `PhaseRows` table (`hannRows` for modelling, `synthRows` for synthesis) for two rows plus an interpolation weight. They clip the kernel span to [-radius, radius] so it stays inside bins 0..half, and call `addKernel` on that span. Then they loop over the low bins to fold in the conjugate image: `yr[k] += cr*g` and `yi[k] -= ci*g`, where g is the kernel read at -(k + centre). The only real differences are the table, the radius (`kModelRadius` against `kernelRadius`), the complex coefficient, and where the output goes. `modelPeak` scales by `sign` and writes into `resRe`/`resIm`. `addPeak` writes into the caller's `yr`/`yi` with an amplitude taken from `peakAmp`, `synthScale` and `peakOutPhase`.

The fix is a single free helper in the anonymous namespace, next to `addKernel`. It takes the rows, the radius, the half size, x, cr, ci and the two output pointers. Both member functions then become thin wrappers. `modelPeak` passes `sign*cr`, `sign*ci`, `n/2` and its residual buffers. `addPeak` works out its amplitude and phase and passes them straight through. I'm not making it a `State` member: it needs no state beyond what is passed in, and `addPeak` is const, so a free function fits best. I also thought about a template over the radius, but both radii are plain ints already and there's nothing to gain.

I need to be careful with the bounds so nothing changes. `dLo = max(-radius, -centre)` and `dHi = min(radius, half - centre)` carry over exactly. `imageHi` is `min(half, floor(radius - x))`. In `addPeak` the radius was already cast to float before the subtraction. In `modelPeak` the expression was `kModelRadius - f`, and with an int radius and float f that promotes to float anyway, so the explicit cast in the helper gives the same result. If x is larger than radius, imageHi goes negative and the image loop does nothing, just as before. The image index d = -(k + centre) has to stay inside the row's valid negative range. Since k <= radius - x, that holds whenever it held before. The order of the floating-point operations also stays the same, so results should match bit for bit.

Right after `rows.at`, the fraction passed is `x - centre`, as before. Both callers presumably pass x >= 0, since the casts to int truncate. The comment on the helper says this.

Nothing else should need changing, but I'll grep for any third copy of this pattern, perhaps in the step synthesis path, that could use the helper too. I'll also check that `PhaseRows::at` is declared before the new helper in the file.

For tests, the output of `addPeak` and `modelPeak` should match the old behaviour exactly for components near DC (x below the radius, so the image loop runs), components near Nyquist (so dHi gets clipped), and ordinary mid-band components. A regression test that runs a short signal through the engine and compares the output against stored results would catch any drift. A direct test should also check that the image term subtracts in the imaginary part.